The syntax check in the command shell reads every line one byte at a time, even though long lines are mostly plain words and blanks. Piped scripts and large inputs are slow to check because of this. Crossing those runs should be much faster, with every line getting the same verdict, error position and command detection as today.

Today syntax_handle loops over the line. On each pass it runs a per-byte while loop over a whole run of words and blanks. That loop looks up char_class and stops on a delimiter, special or NUL byte, and it ORs into cmd_exist whenever a byte is not a space. This is correct but costs a table lookup and a branch per byte. The char_span helper now in char.h does the same crossing sixteen bytes at a time under SSE2 and falls back to a byte loop otherwise. It is bounded by an end pointer instead of a NUL. So I compute end once with strlen and call char_span with cc_delim | cc_special, passing &cmd_exist as has_plain. Reaching end leaves buff[idx] at the terminator, so the existing '\0' check still returns syntax_ok. I need <cstring> for strlen.

One subtlety needs care. The old loop counted any non-space byte as content. char_span sets has_plain only for bytes of no class at all. Within the run every stopping class is excluded, so the two should agree, but I want a test to pin that down. That test should cover lines of only blanks, a word just before and just after a sixteen-byte boundary, and runs longer than sixteen bytes. It should also check that the error position and symcnt for misplaced operators stay unchanged.